The quick-entry panel must get its send function when it is constructed, so whatever sends to docket has to exist before the panel. We want to create the panel first and connect the send later, as the confirm panel allows, so the app's wiring order stays free.

Today QuickEntryPanelController takes a QuickEntrySend in its constructor and keeps it in send_. build() then hands a copy of send_ straight to QuickEntryView. I want the constructor to take only the FrontmostApp and an optional parent, and to add a setSend override that stores the function. Because it is an override, the QuickEntrySend alias probably has to move into the shared panel interface, likely selection_panels.hpp, so this header no longer needs quick_entry_outcome.hpp. I still need to check that. The confirm panel is getting the same treatment with setActions.

Passing send_ to the view by copy would tie the view to whatever function was set when build() ran. A later setSend would never reach it. So the view gets a small forwarding lambda that holds a QPointer to the controller and calls self->send_ at send time. It does nothing if the controller is gone or no send has been set. In that case done is never called, which I think is acceptable before wiring is finished. The test fixture should build the panel with frontmost alone, then set the send, and check that submitted text reaches it.